Resolving a reference held in a stored attribute, such as a url() in fill, clip-path or mask or a use element's href, needs a reference context, so every caller has to write its own even when it only wants to look inside the current document. I want the storage to resolve such references on its own, using its own ID index. References into other documents should resolve to nothing until resource loading can supply those documents, and then resolve through it. Removing paint servers and clearing the storage should also reliably notify the resource observer, and tests should cover both.

Today svg_storage::resolve_reference takes a reference_context and may rewrite the record once resolution has changed it. Nothing in the storage offers a ready-made context, so even a lookup of "#g" inside the same document needs a hand-written one. The storage already has what such a context needs: current_document() and get_element_by_id(). That index returns a handle to the id attribute, so the element is that handle's parent, and the context has to step up one level.

I'll add a small context class built over storage_xml. Slot 0 is the current document, and IDs come from the index. Cross-document access goes through two optional std::function hooks: one maps an absolute IRI to a slot, and one maps a slot to a document node. With the hooks empty, the answers are 0 and null. I could make resource loading subclass the context instead, but that loader doesn't exist yet. Hooks keep the class usable now, and a later loader can fill them without a new type. On top of this sits a four-argument resolve_reference overload on svg_storage that builds the context and returns an xml_node*. That saves casting away the opaque node type at every call site.

The edge cases come from the record layout. A fill record starts with a kind byte, so the reference sits at offset 1, while clip-path and mask start at 0. An id that doesn't exist gives null, and so does an attribute that isn't a reference at all, such as width. The use element's href is addressed by its numeric id, 261. That literal is a little opaque, and I'll check whether a named constant exists. Without a provider, a mask pointing to other.svg#m gives null. With a provider that answers for "file:///d/other.svg", the record should be rewritten to kind iri_fragment, followed by slot 3 as a u32 and the fragment "m", even though the loaded document has no "m" and the result stays null. That the relative IRI becomes that absolute one probably depends on the test document's base, and I need to check it.

The second test covers resource notification. Removing a defs element should report every resource element under it in document order: linearGradient, then both stops, then clipPath. The plain rect and the defs element itself are not reported. A reset(true) should call storage_cleared exactly once. I still need to confirm that the removal and reset paths already notify svg_resource_observer through the services, and wire that up if not.

The tests should pin the resolved node for the same-document cases and null for the missing-id, non-reference and unprovided cases. For the rewritten mask record they should pin the kind, the slot and the fragment text, since later resolution depends on those bytes. For removal they should pin the exact sequence of reported element ids and the single clear notification.